The bail-unfreeze refusal only compares a link's total frozen and total unfrozen cash and ignores expiry dates. An unfreeze that runs past the expiry of the freezes covering it is accepted, so after those freezes end the unfrozen cash is no longer covered. Such an unfreeze should be refused with the existing "unfreeze beyond frozen" number and text. Cancelling a freeze should likewise be judged over time. The refusal test needs a case for an unfreeze that outlives the freezes, and its setup must still hold under the stricter, date-aware rule.

The test fixture's Bail helper always sends l_expire_date as 20270101. So every freeze and unfreeze the test makes ends on the same day, and there is no way to make an unfreeze that outlives its freezes. Link A's setup reads en_frozen_balance minus en_unfrozen_balance from viduzezad2__projectgroup and unfreezes exactly that room. That matches the old rule, a single comparison of totals.

The service now judges an unfreeze by the least cover over the business date and every later day. Each freeze or unfreeze counts only through its expiry, and 0 means it never ends. An unfreeze with a late expiry can be refused even when the totals leave room. To test this, Bail needs an expire parameter. Its default is 20270101, so every existing caller keeps sending the same date.

Link A's setup can no longer depend on the aggregate room. Unfreezing roomA until 2027 could be refused under the new rule, depending on when the demo link's own freezes and unfreezes end. I unfreeze exactly 1,000 until 2027 instead, matching the test's own freeze of 1,000 until 2027. Those two records always cover each other, so they leave the link's cover unchanged on every day, whatever the demo data holds. Cancelling that freeze still leaves 1,000 unfrozen. That is probably uncovered once the demo's freezes end, so the "cancel of a freeze still unfrozen" case should still be refused with "少于已解冻金额". I assert that ua succeeds and print its text if it fails. I also reword the comment to describe the dated setup.

The new refusal case uses link B. It unfreezes 10.00 with expiry 20991231. That is inside the 50 of branch room the setup leaves, so the branch unfreeze limit cannot be the cause. On the days after the test's 1,000 freeze ends in 2027, the 10.00 stays in force. The service now checks cover before the branch limit, so if the least cover is negative it refuses with "解冻金额超过冻结金额". Whether the demo data leaves link B uncovered on those days still needs a look. The service's message now adds a date note after that phrase, but the test matches on the phrase, so it still matches. I expect number 1016, the same as the neighbouring bail refusals in the table. I do not check the account-level unfreeze case, which expects 0 and is a different path.

The test should pin down three things. The 10.00 unfreeze to 2099 is refused even though its amount is small and within both the old total room and the branch limit. The refusal carries the expected number and text. As the test's name says, the refusal changes nothing in the books. Keeping the "unfreeze beyond the branch limit" case at 50.01 shows the branch check still works after the date-aware cover check passes.